When a user buys a prize from an ad in the sandbox, either with coins or with money, the prize then sits among their held prizes. Its detail page should show the shop that sells it, the same way a prize won by shaking does: the shop name, "商家电话" and "兑换地址" of the ad's shop. Today a bought prize's detail probably shows these fields empty or wrong, so the app's held-prize screen looks broken for purchases. Bought prizes should name their ad's shop on every road, and a test should keep it that way.

The held-prize detail endpoint (kDetail) answers with a prize's "shopname", "msisdn" and "adress". For a prize won by shaking, the server has these from the ad the shake was on. A prize bought through "buyExchangePrize.do" (coins) or "createShopPrizeOrder.do" (money) also becomes a held prize. Its record probably does not carry those fields, so its detail comes back without a shop. The money road is tighter still: its request carries only the prize id and no advid, so the server must find the ad from the prize itself.

Copying the shop fields into every bought record when it is created would work, but it would repeat data the ad already owns, and sample prizes that already name a shop would be overwritten. I would rather resolve the shop when the detail is asked for. I'll add a helper, shopOf, that takes a prize, looks up its ad by the prize's "advid", and for each field uses the prize's own value if it is non-empty and falls back to the ad's. The names differ between the two records. The prize uses "adress" and "msisdn", while the ad uses "shopaddress" and "shopphone", so the helper maps each pair explicitly and keeps "shopname" as is. The detail handler, and whatever builds bought records, still need a look to make sure they go through this helper and that a bought record keeps its "advid".

Some edge cases shape the test. Prize 10011 is 味道小馆's own prize under ad 1001. Prize 7003 is an exchange prize bought from ad 1002, 星河数码旗舰店. The third case checks that the shop follows the ad it was bought from rather than some default. The money case passes "isreduce" 1 and "buytype" 0 so the bonus covers the price. The test then requires "tradepayid" to be "0", meaning no card step is pending and the prize is held at once. Otherwise there would be no new held prize to inspect, and the test would fail for the wrong reason.

Finding the bought prize needs care, because the account already holds sample prizes and earlier cases add more. Before each purchase I'll collect the held exchangeids into a QSet, which needs the QSet include. After the purchase, the one exchangeid not in that set is the new prize. I'll assert it was found before asking for its detail.

The test, ABoughtPrizeNamesTheShopOfItsAd, loops over the three cases with SCOPED_TRACE so a failure names its road. Each case adds the prize's ids to the signed-in user's encrypted fields and sends the plain "buycount" and, for money, the reduce flags. It asserts status "0" on both the purchase and the detail, printing "msg" on failure. It then compares shopname, msisdn and adress with the expected shop's name, phone and address. I'll add endpoint constants kBuyWithCoins and kShopOrder alongside the others, and compare endpoint pointers to decide when to check "tradepayid".

What the test pins down: on both buying roads, the held prize's detail names the ad's shop exactly, phone and address included, and the buying account really ends up with a new prize. It does not pin down which of the two sources a field came from. It only checks that the result matches the shop the user expects to see.